Listing a machine's installed programs means giving an install date to every package, often a thousand or more per host. Each of those dates goes through the shared WMI datetime formatter, which builds a full Qt date-time object with an offset and formats it through a pattern string. For that volume this is costly work spent on a simple conversion. I want the formatter to produce exactly the same text (`yyyyMMddHHmmss.ffffff±mmm`) much more cheaply, so program inventories stay quick to gather.

Today `wmiDateTime` builds a `QDateTime` from the seconds since the epoch with `Qt::OffsetFromUTC`. It formats that with `toString("yyyyMMddHHmmss")`. It then appends a dot, the microseconds clamped to 0–999999 and padded to six digits, a sign taken from the offset in minutes, and the minutes. That is correct, but every call pays for object construction and pattern parsing. Now that the software classes date each package, it runs once per package.

I'll shift the seconds by the offset and floor-divide by 86400. The floor matters because negative instants must not round toward zero. That gives the day count and the second within the day. From the day count I get year, month and day with the usual era-based civil-from-days arithmetic, which follows the proleptic Gregorian calendar that `QDateTime` also uses. Then one `snprintf` into a small stack buffer writes the whole string in the same layout as before. I keep the `QDateTime` path for years outside 1 to 9999. In those years the four-digit year field and Qt's own rendering could differ, so they keep whatever the old code produced. I considered caching or reusing a `QDateTime`, but the object and pattern work is what costs here. Plain integer arithmetic avoids it entirely.

Things to watch: the sign of the minutes and `qAbs` for negative offsets, and the microseconds still clamped the same way. The tail of the old return expression needs a look to confirm that `%03d` matches how it pads the minutes. A test should compare the new output against the `QDateTime` formatting over many instants. It should cover negative seconds, 29 February in 2000 and in another leap year, 1 March 1900, the end of a day, and positive and negative offsets. It should also check that years just outside the range still come out as before.